velt-server cannot explain itself. `--help` is treated as an unknown argument: a short, hand-kept usage text goes to stderr and the program exits with 1. There is also no way to ask which build is running. We want `--help`/`-h` to print the full help, the same text as the manual page, to stdout and succeed, and `--version` given without a date to print the program's version. `--version YYYY.MM.DD` must keep setting the catalogue version. The server should also be able to serve a catalogue-list file over HTTP on a local port (`--http-port`, `--http-file`), so clients that fetch that list can be tested.

Today `Usage()` writes a three-line usage text to `std::cerr`, and every path to it returns 1: an unknown argument, a bad value, or a missing `--port`/`--db`. That makes `--help` an error. The text itself drifts from the header comment: it lists `--form-criterion-first`, which the header omits. I want one help text, `kHelpText` from `HelpText.h`, shared with the manual page. `Usage` then just takes the stream. Explicit help goes to stdout with exit 0, and misuse stays on stderr with exit 1. The client program gets the same `--help`/`--version` handling, so both read from `HelpText.h` and `kProgramVersion`.

`--version` is the awkward one because it already takes a date for the catalogue. I keep the dated branch first, guarded by `ValidVersion`. A second `--version` branch prints `velt-server <kProgramVersion>` only when no value follows, or the next argument starts with '-'. I walked the edge cases. A malformed date such as a non-ten-character string fails both branches and falls to the usage error, as before, instead of silently printing the version. A trailing `--version` prints the version. `--version --port 5` prints the version and exits without starting anything. That is acceptable, since asking for the version is the intent.

For the HTTP list I follow the pattern of the control port rather than the client port. `ReadPort` parses `--http-port`, so 0 works for an ephemeral port the same way it does for `--control-port`. It binds to 127.0.0.1, not the `--listen` address, because it is a test aid like the control port. A port without a file makes no sense, so `--http-port` with no `--http-file` is a usage error. I check this after the control port is set up and before the main listen. A bind failure reports "velt-server: HTTP port: <why>" and exits 1. On success the program prints "http on 127.0.0.1:<port>" between the control line and "listening on". The test harness's `HttpPort()` probably needs to pick that line up, and it still needs a look that it reads lines in that order.

In `Server`, `ListenHttp` stores the file and binds like the others. `Start` takes a `Port` enum instead of a bool, so HTTP connections reach `ServeHttpList` with `mControl.HttpMode()`. HTTP connections, like control ones, are never counted against `maxConnections`. `Run` polls four descriptors every time. An unused port's descriptor is -1, which poll ignores, so I don't need to track a count. The destructor closes `mHttpFd`.

`TestControl` gains an `http MODE` command: normal, nolength, chunked, 404, short and huge. The client's handling of broken answers can then be exercised without a second server.

Tests should pin down several things. `--help` and `-h` print the help text to stdout and exit 0. A bad option still prints it to stderr and exits 1. A bare `--version` prints "velt-server " plus the version and exits 0. `--version` with a valid date still starts the server with that catalogue version. `--http-port 0` without `--http-file` fails. With both options, the "http on" line appears and a GET returns the file. Each `http` mode changes the answer as described.